The command-line tool still reaches past the application facade into the process-wide core and its managers. It goes straight to languages, configuration, the scale base, the scale generator, the chord specialist and the MIDI output. Some logic, such as matching a typed tonic name in any spelling, lives only inside one CLI command. We want every CLI command to work only through the facade, so the CLI can own its own core instance (with its own WAV output) instead of the shared one. The facade should also expose plain copies the CLI can print.

Today the facade covers what the windows need, and little else. It offers translated texts, single MIDI notes, the current instrument, chord browsing on the chord manager, the scale manager's current scale, and print preview driven by the GUI. The CLI code goes around it. The scale command asks `Nucleo::processo().baseEscalas()` for names. It rebuilds the tonic label itself from `nomeNotaEnarmonica` and the specialist's spellings. It feeds the scale manager a fake `EscolhaTonica` so the root typed on the command line looks like one chosen in a window. The CLI context loads a language itself, by configured name or by code, through `GerenciadorIdiomas`. All of this ties the CLI to the process singleton. That is the obstacle now that the context is meant to build its own `Nucleo` from `Nucleo::Entradas::doSistema()` with a WAV file and reach everything through `fachada()`.

So I am widening the facade with methods the CLI can call instead. Most are one-line delegations: language names, loading by configured name or by code, MIDI devices, whether a SoundFont exists, instruments, scale names from the base, and the current fingering index. Where the CLI needs results, I return copies rather than pointers into manager collections. Fingerings come back as a vector of `PosicaoHarmonicaInstrumentoCordas`, using a `dynamic_cast` that skips anything that is not a string-instrument position. Scale displays come back as `EscalaExibicao` values. Chord analysis comes back as a small `AnaliseAcorde` struct holding code, root, degrees, optional bass and name, so callers never touch `Especialista` directly.

For scale displays I call `geradorEscalas().obterPosicoesEscala(escala, tonica)` directly with the looked-up scale. Going through `GerenciadorEscalas` with an `EscolhaTonica` adapter would only keep a window-shaped interface alive for a caller that has no window, and it would change the manager's current state as a side effect. Looking a scale up by name checks `indiceEscala` against both 0 and `numeroEscalas()` and yields nullopt on a miss. The tonic-label matching moves into the facade unchanged. It tries the enharmonic note names of the current language first, then the specialist's spellings mapped to their pitch class, and returns an empty string when nothing matches.

There are several edge cases. Chord-sheet transposition has to handle any signed step count. I take the magnitude in `int64_t` so the most negative int does not overflow on negation, and I reduce it to 1..12 with zero staying zero. The sign picks `ABAIXO` or `ACIMA`. With no current instrument, `getNotasCasas` returns a vector of -1 the same length as the input, and the print-preview pages come back empty instead of failing. `tocarAcorde` sets the instrument's sound on `ReprodutorMIDI::CANAL` only when an instrument exists, then strums.

Other code has to follow. The header needs the new declarations and includes for `AnaliseAcorde`, `Imagem` and `PosicaoHarmonicaInstrumentoCordas`, and that struct needs its own header. `ContextoCli` must own the `Nucleo` and hand out its facade. The scale command becomes `ComandoExibicoesEscala`, working by scale name. The other CLI commands still need a look for any remaining `Nucleo::processo()` calls.

Tests should pin down the following. Transposition by 0, 12, 13, -1 and the minimum int gives the expected sheet. The tonic label is matched case-insensitively, and a plain spelling maps to the language's name. Unknown tonics and unknown scale names give empty or nullopt results. `carregarIdiomaDoCodigo` is false for an unknown code. Frets give -1 notes with no instrument loaded. Chord analysis of a slash chord fills the bass.